flicket can send an alert to only one board: the port and address come first on the command line, so reaching several boards means running it once per board. I want a repeatable `--board ADDRESS:PORT` option that sends the same record to every board named. Every board should be checked before anything is sent. Bad forms need a clear message: a missing port, or an unbracketed IPv6 address. The exit status should be 0 only when every board took the record. Sender tools that have no use for boards should keep rejecting the option.

Today `sender_command_line` parses options with plain `getopt` and the letters string "+:" plus the tool's own optstring. It handles `-H` and `-t` and reports a missing value or an unknown short option before printing the usage text. After the options it requires `nargs` positional arguments and prints `need` when some are missing. Those positionals begin with the port and the address, so each run can name only one board.

Long options are the natural fit for a repeatable, named value, so I switch to `getopt_long` and keep the short-letter handling as it is. Each `--board` value is pushed onto `opts.boards`. Only tools that set `opts.takes_boards` should accept it. Rather than build two tables, I point at the terminator entry (`board_option + 1`) for the others, which makes `--board` an unknown option there. The error path needs two new cases. When the value is missing, `getopt` returns ':' with `optopt` set to the option's value, so I print "option --board needs a value". An unknown long option leaves `optopt` at 0, so I name it from `argv[optind - 1]` instead of printing a meaningless character. When boards are given, they stand in for the port and address. So `nargs` drops by 2, and `need` skips its first two words. The skip stops early if fewer spaces remain, and with both words skipped the message reads "Need severity key message-text".

Splitting a board value gets its own helper. It wraps the existing host/port splitter, returns nullptr on success and otherwise a short reason. The reason is "port is missing" when there is no ':' or the text ends in ']'. It is "IPv6 goes in brackets" when the text doesn't start with '['. Anything else gets "no ] before the :PORT". For an empty argument, `find` returns npos and the check short-circuits, so neither `back()` nor `text[0]` is reached on an empty view. Checking port range and address format is left to the existing code paths. Both the caller and the sending loop still need a look, to make sure every board is validated before any send and that one refused board makes the status 1 without stopping the rest.

Tests should cover several things. A second malformed `--board` must stop everything even when the first is fine. The IPv6 message must appear for "::1:PORT", and "Illegal port number: 0" must be reported. A missing `--board` value and an unknown `--bogus` need their own messages. Arguments that are short once boards replace the port and address must give the reduced need text. Finally, sending to two live boards with a refused one between them must deliver to both and report the down board.